Pack downloads are tested only against loopback servers at the numeric address, and only one HTTP route is exercised. The program's own HTTP client, which handles plain http to numeric addresses, is going to take part in downloads, while other addresses keep using libcurl. Every guarantee a download makes must hold the same on both routes: a broken or cut-off reply leaves no file and no half pack, a stalled server is given up, the progress callback can stop a download, and a whole pack arrives intact. Each download test should run over both routes.

Today every case in the PackDownload suite is a plain TEST_F. It builds its URL from `server.base()`, which holds the numeric loopback address. The companion-server case, the list of misbehaving replies, the whole-pack follow-up and the stalled server all reach the server one way, so the suite covers a single route. That was enough while downloads had one path. The own client is now learning to stream a body: `SocketHttpTransport::Send` takes an optional `BodyStream` with a write and a progress callback, and `HttpReplyReader` takes a body sink. So a download will probably go to the own client whenever `SocketHttpTransport::Serves` accepts the URL. I still need to check how `DownloadFile` picks its route. Either way, a suite that only ever uses 127.0.0.1 would then stop testing libcurl at all.

The route is picked by the URL's host. So I want the same loopback server reached under two names: "127.0.0.1", which `Serves` accepts as numeric, and "localhost", which it does not, so that one goes to libcurl. I make the fixture a `TestWithParam<const char*>` instantiated with those two values. A small `Base` helper swaps the numeric address in `server.base()` for the parameter. Changing the servers themselves would be wrong, because the point is the same server behaving the same way, with only the client differing. The name generator gives readable suffixes, "Libcurl" when the parameter starts with 'l' and "OwnHttpClient" otherwise, so a failure says which route broke.

The companion-server case uses `CompanionServer` rather than `LoopbackHttpServer`, and `Base` takes the latter. So in that case I do the same replacement inline on the full URL prefix. Both swaps assume the base really contains "127.0.0.1". If it ever did not, `find` would return npos and `replace` would throw, which would at least show up as a test error rather than pass quietly. The header comment should also say that the misbehaving cases run on both routes, and which host name picks which client.

The edge cases that matter on the own-client side live in the reader. Once a sink is set, the body no longer gathers in `body()`. The size bound has to count the bytes that went through rather than `body_.size()`, so `AddBody` and the chunk-size check both move to a `bodyBytes_` counter. An error page such as a 404 must be read and dropped, not written into the pack file, so only a 2xx status goes to the sink. A sink that returns false ends the reply as a failure. `ExpectedBytes` comes from Content-Length so that progress can report a total; it stays 0 when the reply does not say its size. In `Send`, progress is called both as bytes arrive and from the idle tick while waiting. A "no" from it sets a local stop flag that the exchange treats as a cancellation, so a stalled server can be stopped even when no bytes are coming.

The reader's own tests should fix that behaviour directly. A chunked 200 sinks exactly its body. A 404 completes with nothing sunk but still counts its four bytes. A sink that refuses fails the reply. A close-framed body past the bound fails, having sunk no more than the bound. Each case is fed both whole and byte by byte, since the chunk and length parsing takes different paths depending on how bytes arrive.

At the download level, the parameterized suite then makes sure the guarantees match across routes. Every broken case yields `ok` false, a non-empty error and an empty games folder. The whole reply from the same kind of server succeeds and leaves exactly the one file. The stalled server is given up under the short timeout, and a progress callback that returns false stops the download without leaving anything behind. The companion case keeps its progress checks, so both routes must report progress.